The tunnel client class keeps its Python type in a process-wide global and raises failures through error classes that are not looked up from the module the client belongs to. That breaks when the extension module has more than one instance, for example on re-import or in a subinterpreter. The class also carries its own copies of argument reading, options judging, the monitor loop and the type spec. The routing-side client classes are moving to the same shared pieces. The tunnel client should resolve its type and exception classes from its own module's state and use the common helpers. Python-visible behaviour, signatures and docstrings must stay exactly as they are.

Today the tunnel client stores its heap type in a file-static `g_tunnel_type`. `add_tunnel_client_class` fills it through `add_client_type` with a locally defined `PyType_Spec` and slot table. Failures are raised by `none_or_raise` and `text_or_raise` without any reference to the calling object, so they can only fall back to whatever error classes are global. That is the core problem: a second module instance would overwrite the type pointer and share exception classes it does not own. The shared header now has `raise_failure` taking an `ErrorClasses`, and the discovery function already raises through `state_of(module)->errors`. The tunnel file has to follow the same pattern.

My approach is to pass `self` into `none_or_raise` and `text_or_raise` everywhere, so the helpers can find the owning module's error classes from the object's type. `connect` is static and has no instance, so it names its type as `&State::tunnel_client_type`. `connect_client` then picks the type out of the module state rather than a global. `add_tunnel_client_class` gains an out reference for the created type and delegates to `add_client_class<Parts>` with the method table. The module init that calls it has to store that reference into `State`; I still need to check that wiring. The spec name "_tavrel.NativeTunnelClient", the basic size and the disallow-instantiation flag move into the shared builder, and I need to confirm it keeps them, along with the dealloc slot.

The argument handling collapses onto shared helpers as well. `judged_options` does the single `options_json` text read and the judge call, and it sets ValueError on a refused option, as the old inline code did. `judged_write` covers the three-argument group write. The header declares it with an `ErrorClasses` first parameter, but here I call it with `self`. I need to make sure the resolution from the object to its module's error classes actually exists and compiles, rather than assuming an implicit conversion. The `TAVREL_FASTCALL` macro gives way to `as_method`, which should produce the same cast for fastcall functions. I could have kept the inline parsing and only threaded the state through, but the routing client would then duplicate it again. Sharing it now keeps the TypeError messages the same across both classes.

`monitor_next_json` is the most delicate part. The old switch returned event JSON for Event, a refusal for Lagged (defaulting to `monitor_lagged()`), a RuntimeError with `kMonitorEnded` for Ended, and `kMonitorTimeout` for TimedOut. The new per-item callback handles only Lagged and otherwise dereferences `*item.event`. So `client_monitor_next_json` must itself read `timeout_ms`, release the GIL, and turn Ended and TimedOut into those same runtime failures before calling the callback. Otherwise an empty event gets dereferenced. I will check that the helper's timed-out predicate matches `Kind::TimedOut`.

Other paths stay as they are. `read_request` still raises a plain ValueError for a bad group. The write and respond composition, the `parts.text_overflow` handling and the monitor start mutex logic do not change, and neither do the docstrings.

Tests should check these points. First, `write`, `respond` and `connect` raise the same TypeError for missing or non-str arguments, and ValueError for rejected options. Second, a refused write raises the module's own refusal class. Third, `monitor_next_json` with a short timeout raises the timeout message, and it reports the ended message once the stream closes. Fourth, the class still cannot be instantiated directly, and its `__module__` is "_tavrel". If the suite can load the module twice, I should also check that each instance hands out clients of its own type and its own exception classes.